The project editor's unit header memo loses the header's CR LF line ends. Opening the editor and pressing Apply without touching the memo rewrites the header with bare LF and marks the project modified. The header belongs in generated files, so it should keep CR LF.

Right now TfrProjectEditor::Initialize hands project.GetUnitHeader() straight to FUnitHeader->setPlainText, and Apply stores FUnitHeader->toPlainText() back with SetUnitHeader. The memo normalizes line breaks, so what comes back ends in plain "\n". A header that used "\r\n" therefore comes back different. That is probably why the project turns modified even though nobody edited anything.

I want the memo to hold plain lines and the project to hold CR LF. Initialize will turn every "\r\n" into "\n" before filling the memo, and Apply will turn every '\n' back into "\r\n". I could keep the CRs inside the memo text instead, but the memo would likely drop or mangle them anyway. I will add a short comment that explains the conversion. The test should check two things. First, a header that contains "\r\n" survives an unedited Apply byte for byte, and GetModified stays false; I still need to check that SetUnitHeader skips setting modified when the value is equal. Second, text typed with "\n" is stored as "\r\n", including the trailing newline.